Several of the Qt windows each keep their own small private helper that turns a std::string or std::string_view into a QString as Latin-1. The copies have different names (latin1, fromLatin1, fromBytes) but do the same thing. Remove the duplication so every window converts text the same way.

In this file the anonymous namespace holds a latin1 helper. It wraps QString::fromLatin1 with the view's data and size, and Form5::setFindings uses it to fill the severity, message and code columns of each findings row. The same wrapper is repeated under the same name in the add-lines dialog and under other names in the compare window and Form1. Since the Qt version we build against has a fromLatin1 overload that takes the view or string directly, these wrappers add nothing. I will delete them and call QString::fromLatin1 at each use.

I am choosing not to keep a single shared helper, because that would keep an extra name alive for something Qt already provides. The explicit size matters for string_view, since it may not be null-terminated. The overload must honour that size, so I need to confirm it is the string_view or QByteArrayView overload and not the const char* one. The row text should come out unchanged. A test that checks the findings tree shows the expected severity name, message and code would pin down that behaviour.